Drawing static text pictures for the sign builds the whole large surface and only checks its size afterwards. The drawing should stop at the sign's width and height and report which limit it passes. Where the text fits, the picture must come out pixel for pixel as it does today.

Today Canvas::Print opens one painter on the box's own surface and draws every CR LF line into it: text antialiasing off, black pen, the box font, each line placed at its top plus the font ascent. Point reads a pixel back as &HBBGGRR, but only from that surface. So the static drawing routines have to size the whole surface, print, halve at double size and trim before any pixel can be checked. I want the drawing code to render one line at a time into images it holds itself, and to check the fit as it goes. For that I need the same line rendering on any image, the same colour reading on any pixel, and the canvas's font.

So I split the per-line drawing out of Print into a static PrintLine that takes the image and font. Print then loops over it with the same line height and x reset. I pull the colour packing out of Point into a static ColourOf and expose Font(). Making a throwaway Canvas for each strip is the other option, but it needs a widget and gives less control. A null image must draw nothing. DrawJzText and DrawJzText2x probably need bounds passed in and a fit returned. A test should build each picture the long way and check that the program's drawing and its fit verdict match it.